Listing a folder is slow when many of its names are symbolic links that end at the same link. For each name, the listing asks whether it leads to an ordinary file. After the link target is read, the rest of the walk from that link is repeated every time, even though the answer is the same each time. The listing should reuse what it already found for the walk from such a link, as long as the walk's state there is the same. The results must not change, and the memory used must stay within the existing cap on cached link data.

Today `LeadsToOrdinaryFile` calls `Resolve` for every name. `LinkTargets` spares the `readlink` by keeping each link's target text, keyed by the link's stat. Everything after that is redone per name: entering the target, following further links, and the stat of the end. When many names funnel through one link, most of the work repeats. The repeat is only provably redundant when, right after following the link, `todo` is empty. At that point nothing of the original path remains, and the outcome depends only on the target and the walk's state. That state is the folder it stands in (device and inode), the link count so far, the names walked (`steps`), `others_bound`, and `link_owners`, which decide whose rights bind the result.

So the key needs all of those plus the link's own key, not just the link or its target folder. Keying on the target alone would let a walk that is near the link limit, or bound by different owners, reuse an answer that is wrong for it. I mark the `Resolved` as a listing. Inside `Resolve`, at each such point, I first look up a known answer and stop early if one exists. Otherwise I record the state. Once the listing decides, it stores its answer for every recorded state. When an `Error` is caught, the answer stays true as before, and that true is what gets stored. With no `known_links`, nothing is recorded. The answer may be an instant stale, like any listing's. Opening the file still walks anew.

`LinkTargets` needs the lookup and store, a shared byte budget through one `Hold` helper, and `Clear` forgetting both maps. `Key` must become public. Tests should cover: two names through one link sharing an answer; differing owners or link counts not sharing; `Clear` forgetting; and a full budget giving identical results.